The sample extractor follows the received stream alongside the screen but reads the display settings its own way. It clamps the unit length itself and takes the format and column count as stored, while the screen model corrects its settings into the ranges its formatter needs. When the settings hold odd values, or when the screen's corrections change later, the extractor can split units or end lines differently from what the user sees. Samples should always line up with the screen, so both need one shared reading of the settings.

Today SampleExtractor::ReadLayout builds a small Layout. It clamps nUnitLengthIndex to 0..3 and adds one, copies nUnitFormatIndex and nColumns unchanged, sets bReverse from bReverseBytes, and derives bLineMode as TEXT with zero columns. ScreenModel has its own private ReadUnitSettings that produces a UnitSettings with the same fields plus nRows, bPlainFormat and bSaveText, "corrected into the ranges the formatter needs". Any correction that function makes beyond the unit-length clamp is probably missing from the extractor's copy, which could make the two diverge.

I would rather not copy whatever corrections the screen applies into the extractor, because that just creates a second copy that can drift again. Instead I make UnitSettings and ReadUnitSettings public on ScreenModel and note in the comment that other readers of the stream use them too. Then I drop ReadLayout and Layout's own struct and make Layout an alias of ScreenModel::UnitSettings, so that TakeUnit and TakeNumber keep their signatures and field names. Take calls ScreenModel::ReadUnitSettings. The extra fields (nRows, bPlainFormat, bSaveText) ride along unused. The extractor header now needs ScreenModel's full definition, so its includes still need checking.

A test should feed both the screen model and the extractor settings with out-of-range values, such as a unit-length index outside 0..3, an unknown format and a TEXT layout with zero columns. It should check that unit boundaries and line ends agree, and that a normal configuration gives the same samples as before.